When a configuration is loaded, several lookups refuse parameters that exist in the shared workspace but were not created by the current load. These include the throttle parameter, the control-mode Dyno/Engine requests, channel selectors, channel tables and a device's SetParam read-back link. Affected parameters are ones left from an earlier load and ones made by another process on the bench. A throttle parameter that another process defined is therefore reported as missing, and a SetParam never writes its channel name to it. Every lookup should find any parameter the workspace holds, wherever it came from. Reloading the same file should change nothing.

Right now the device interface loader passes the handle of every parameter it creates to `parameter_loader_.noteLoadedParameter`, which is why `createInterfaceParameter` returns a `long long`. For a SetParam entry it then writes `Get_ChannelName` only if `parameterOfThisLoadExists(*workspace_, name)` holds. The same restriction shows up elsewhere. `loadCommonParameters` uses it for the throttle and the control-mode roles, and `ActionLoader` resolves selector and table entries through `parameterOfThisLoad`. The workspace is shared between processes, so "made by this load" is the wrong test. A parameter that another process created is invisible to all of these checks even though it lives in the same memory area.

The simplest fix is to ask the workspace directly. For existence checks I can use `workspace_->is_existing_element(name, workspace::memory_area::kParameters)`, and for handles `getElement(name, kParameterArea)`. I could instead widen the loaded-parameter bookkeeping to also record foreign parameters, but that would need some cross-process registry to stay correct. The workspace already is that registry, so the cleanest route is to drop the bookkeeping entirely. That means removing `noteLoadedParameter`, `forgetLoadedParameters`, `loaded_parameters_` and the `Forget` guard in `ParameterLoader::load`, as well as the include of `ParametersOfThisLoad.h`. Once nothing records handles, `createInterfaceParameter` no longer needs to return one and can become `void`. `parseParameter` still clears the maps of non-repeated definitions, so the rule about earlier bindings stays. Probably the header and the remaining helpers can go away too; I need to check for other callers.

There is a behaviour change to watch. A SetParam with an empty Value that names a parameter of the workspace now writes an empty `Get_ChannelName`, even if that parameter only exists from an earlier load. The existing test expected "old" for Throttle and now has to expect an empty string. The comment in the loop should say that both earlier-load parameters and another process's parameters qualify.

For tests, I want a forked peer process that opens the workspace by name and creates parameters there. The test should then check that a selector, a channel table, a SetParam, the throttle and a control-mode request all find those parameters. It should also check that a file parameter sharing a set channel with one of them is linked to it, and that a map binding the file does not define survives. Loading the same file a second time should change none of this.